The copy-scan API test builds its own FAT32 image with mkfs.vfat and mtools every time it runs. It skips quietly wherever those tools are missing, and each run repeats the mkfs work. The test should instead take a FAT32 volume that has been prepared once and is shared, keeping its checks unchanged while setup gets cheaper and more consistent.

Today TheCopyIsOpenedAsADriveAndScanned calls fixtures::FatImage::Available("FAT32") and skips if that fails. It then builds a 40 MiB FatImage inside the test, asserts ok(), and hands fat.Path() to ApiServer. Making the image this way ties the test to tools being present at test time. It also repeats the work the project already seems to do in a shared preparation step. The comment I'm adding points to image_api_prepare.cc as the place where a mkfs.vfat FAT32 volume is made. I'll look up that volume through fixtures::Prepared under the set name "app-fat32" and take the file "fat32.img". I should check that the preparation step really uses exactly those names.

The preparation can fail in two ways, and I need to handle both. A non-empty skip string should still make the test skip with that reason. A non-empty error string is a real failure, so I'll assert it is empty. Nothing after the ApiServer setup changes: the refresh wait and the POST to /api/image with img:1 stay as they are. The include moves from fat_image.h to prepared.h, as long as nothing else in the file still uses FatImage.